Staged state is saved to staged.json by truncating the file and writing into it, unlike the other data files the app now writes through one shared path. A failed or interrupted write can leave a cut-short staged.json. It should be written like the app's other data files.

Today write_staged opens staged.json with create_file, which truncates, then writes with write_all and closes. If the write fails partway, the old contents are already gone and a partial file is left, which read_staged would then have to reject. The log, crash and update code are moving onto the shared data-file helpers, so staged.json should too: replace_data_file takes the path and bytes and probably puts the whole new contents in place of the old, rather than writing in place. That is why I am not just adding error handling around create_file and write_all.

replace_data_file returns only success or failure, so the message has to come from errno via std::strerror. I need to read errno before anything else can change it. The path passes through utf8_of(path).c_str(), and the temporary lives for the whole call. I am switching the include from base/file.h to base/data_file.h, so I still need to confirm nothing else in this file uses file.h. A test should write a Staged, read it back with read_staged, and check that a failed write reports "couldn't write" with the path.